The search window's print button is always disabled, and so is the comparison window's, so search results cannot be printed. The print button should be usable whenever a list-print routine is available. It should print the results under a title naming the category and the search text, using that category's own print settings. If printing changes those settings, the category should be marked as needing a save.

Today frmDudazidoz creates Command2 and hard-disables it. frmCompare1 does the same with its imprimer button, and its imprimer_Click stops at a comment once it has checked there is something to print. The list-print routine, Routines().ImprimerListe, is a hook that may or may not be set. So I enable each button only when that hook is set, rather than always. In the search window I add a click handler. It returns early if there is no category or no routine. Otherwise it passes the results list, the category's TmpFolder() and a title of the form "filename (search text)" to the hook. When the hook returns true, meaning the settings changed, it calls setIlFautSauver(true). The comparison window passes DossierImpression() and its own title. That makes Impression::DossierImpressionComparaison unused, so I remove it along with its test, and I move the "not a root, is a directory" check onto DossierImpression in the compare test.

The new search test installs a fake ImprimerListe before building the window and clears its save flag. It searches "lynch" and clicks print. It checks the printed texts are Dune and Eraserhead, that the folder is TmpFolder(), and that the title is the filename plus " (lynch)". It also checks that the category now needs saving. It resets the hook afterwards so other tests are unaffected.